The convert wizard's UI package for a conversion kind, either single-destination or batch, is built by hand outside the session object factory. The choice should come from the factory like other packages. For that to work, both convert package classes must be creatable by their registered names.

Today NewConvertUIPackage fills a TClassArgs with the kind's ConvertType, SourceType, DestType and SourceStoreType. It then picks TBatchConvertUIPackage or TXTo1UIPackage itself, based on IsNToN. I am moving that choice to the convert session object factory, which will create the result through ChooseUIPackage on the kind's info. The factory creates by name. RegisterUIPackageClasses registers PartUIPackage and the source packages under SessionClassName names, but not the two convert packages. So I add them through the same reg helper, as "XTo1UIPackage" and "BatchConvertUIPackage", next to PartUIPackage.

The names must match exactly what ChooseUIPackage returns. That part still needs a look, and so does whether the factory passes the same kind arguments the constructors used to get. A test should pin down that an N-to-N kind yields a TBatchConvertUIPackage and any other kind yields a TXTo1UIPackage, both created from the registered names.